Replaying recorded ticks date by date allocates a fresh multi-megabyte vector for every trading date the cache loads. The allocator hands that memory back to the system and faults it in again for each date, which slows long replays. Reading through many dates should reuse memory rather than churn it.

Today the pure virtual `Load(date)` returns a brand-new `std::vector<MarketTick>`. `TicksOf` wraps it in a `make_shared<const vector>` and pushes it onto the front of the most-recently-used cache. When the cache is full, it pops the back entry, and if nobody else holds that entry its storage is freed. A date of ticks is megabytes, so in a sequential replay each new date means a large free and then a large allocation that is probably served by fresh pages. I want to keep the evicted buffer and refill it. To do that, `Load` has to write into storage the caller gives it. It changes to `Load(date, ticks)`, which appends to an empty vector, and `TickFile` and `BarTicks` stop building and reserving their own vectors.

The cache holds a mutable `shared_ptr<vector>`, and a `spare_` member keeps one recycled buffer. Eviction now happens before loading. The evicted vector becomes the spare only when `use_count() == 1`, because a `DateTicks` handed out earlier, such as `held_`, may still be reading it. The caller clears and reserves the buffer. The size check after loading stays as it is. If `Load` throws, the buffer it was filling is just released. A test should interleave held dates with eviction and confirm that held ticks never change, and should check that replaying more dates than `kCachedDates` still gives identical ticks.